The wrf-python-compatible storm-relative helicity field (the strict RIP variant behind compute_srh_wrfpython) is slow and memory-hungry on large grids. It builds full-size destaggered U, V and geopotential fields before the column loop even starts, and then walks each column's levels through scratch laid out in a cache-unfriendly way. I want it to run noticeably faster and allocate less, with output that stays bit-for-bit identical. Errors for missing variables or mismatched grids must be reported exactly as other rows report them, and in the same order.

Today compute_srh_wrfpython fetches u_destag, v_destag, full_geopotential, terrain and xlat as whole fields. For each block of met::composite::kColumnBlock columns it transposes the data into scratch stored column by column, with stride nz, dividing geopotential by a local kGravity. It then calls rip_helicity on each column. That function checks finiteness and rising heights level by level and searches for the levels above 3 km, above the depth, and above 10 km. Two things cost time. First, the destaggered fields are full-size allocations that get written once and read once. Second, the transposition writes with stride nz, and the per-column search is scalar and full of branches.

My plan is to destagger inside the column loop, block by block, straight from the raw staggered U, V, PH and PHB. The sums must be exactly the ones the accessors perform, so the bits match: U averaged across neighbours in a row that is nx + 1 wide, V across rows, and PH plus PHB on the two bounding levels before the height conversion. I will route the height through grid::height_point instead of the local division so the conversion cannot drift from the accessor's. That makes kGravity unnecessary. If another row has already cached a destaggered field (u_destag, v_destag, height_msl or geopt), I use it as it is. When the reader can add PHB into PH in place, I skip the second full-size array.

I will make the scratch level-major, with level k of column i at k times the pitch plus i. The pitch is the block size plus 8, so that the levels of one column do not land in the same cache sets. This lets the validity and level search run across columns side by side. The flags and counts are held as doubles, and the finiteness test is x − x == 0, so the loops vectorise. Because heights rise, the first level above a threshold equals the number of levels at or below it. So I count over the levels except the top one and then take k10 as the minimum of that stop and n − 2. Requiring k3 < stop and ktop < stop reproduces the old rule that 3 km and depth only count before the break at 10 km. The latitude check and the n < 3 guard are kept.

Error behaviour must not shift. If a raw variable is missing, the wrong size, or the staggered dimensions are not nx+1, ny+1 and nz+1, I fall back to u_destag, v_destag or full_geopotential. Those accessors report the problem the way every other row does, and U, V, then geopotential keeps the order. A failed in-place PHB add clears PH so that the same fallback happens. The gather has to handle blocks that cross grid rows, because the U offset grows by one per row, and partial final blocks where m is below the block size.

Elsewhere, I am adding prefetch calls in read_profile and read_grid_relative_profile so those reads overlap. I am relying on WrfFile offering read_var, add_var_into, adds_in_place and the staggered sizes, and on file/grid.hpp exposing cached_base_field and height_point. Those still need a look, and may need to be added or exported.

Tests should pin down bit-identical output against the previous implementation in several situations: on raw files, with each destaggered field already cached, and with both in-place and separate PHB readers. They should also cover grids whose size is not a multiple of the block, so rows span block edges. Columns with NaN in any level or in terrain, non-rising heights, depths that coincide with level heights, and columns never reaching 10 km should yield the old values. Mismatched or missing staggered variables should yield the same error as before.